When the test helper reads back what argv_echo printed, it hands over the working directory and the arguments as raw UTF-8 bytes. The code under test builds command lines and directories in the ANSI code page. Any non-ASCII path or argument therefore compares unequal even when it was passed through correctly. The echoed directory and arguments should come back in the ANSI code page, byte for byte. A text the ANSI code page cannot hold should produce a clear, recognisable message instead of a silently mangled string.

ParseEcho splits the pane text into lines. For a line starting with "cwd " it hex-decodes the rest into call.directory. For each "arg " line after the first (the program) it hex-decodes the rest and appends it to call.arguments. FromHex only turns hex back into bytes, so what comes out is whatever encoding argv_echo wrote. From the decoding I infer that is UTF-8, and it doesn't match the ANSI strings the caller compares against. The fix is to convert each decoded value from UTF-8 to the ANSI code page before storing it.

I'll add a helper, AnsiFromUtf8. It goes UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS. Without that flag, Windows would quietly map characters to look-alikes and hide a mismatch. I use the usedDefault flag to catch characters with no ANSI form. Invalid UTF-8 shows up as MultiByteToWideChar returning 0 for non-empty input. In either failure case I return a descriptive string that embeds the original UTF-8. A test assertion then shows why it failed, instead of comparing against a lossy string. An empty input gives zero units and an empty result, which is correct. The std::max guards keep the buffer sizes non-negative; this needs <algorithm>. The header comment on EchoedCall should say the values are now in the ANSI code page.

Tests should pin down a few cases: a plain ASCII argument is unchanged, a character in the current code page converts exactly, a character outside it produces the "not in the ANSI code page" message, and an empty argument stays empty. The program argument is still skipped.